The options page can't tell the user which keys the desktop actually assigned to the speak-selection shortcut. This matters away from X11, where the desktop portal picks the keys. When those keys differ from the ones chosen in the options, the options should name the desktop's keys.

Right now only the portal shortcut class knows the desktop's description of the bound keys. PortalGlobalShortcut keeps it in its own m_desktopKeys member. It fills that in takeBoundKeys from the "trigger_description" property and clears it when the session closes. The options code works with the GlobalShortcut base, so it would have to downcast to reach desktopKeys(). I'd rather move the value into the base class. It fits with shortcut() and state(), and it is empty for backends where the desktop doesn't decide the keys.

The plan is to give setShortcutState a third argument that defaults to empty. This keeps the X11 grab backend and other callers unchanged, and every state change resets the keys. That also covers the case closeSession handled by clearing, provided later state updates pass no keys. I'll check that. takeBoundKeys then passes a local string instead of a member. An app test should give the shortcut other keys through KDE's key daemon and check that the options message names them. It should also check that running the action from the desktop reaches the command.